When a table is opened shared and another program also has it open, MakeIndex can rebuild the .NDX file beneath that program and corrupt its view of the index. In that situation the rebuild should be refused: report error 225 ("Exklusiver Zugriff erforderlich") and leave the index file untouched. Once the other program closes, MakeIndex should work normally again.

Today Build goes straight from its validation checks into RefreshRecCount and writing the anchor, whatever the table's share mode. It never asks whether another process holds the index. My plan applies only when the work area is not exclusive, not virtual, and the index file already exists. In that case I probe the file with an exclusive read-write open. If the probe fails with code 32 or 5, someone else has it, so I try ReopenExclusive(true). If that fails, I set 225 and return false before writing anything. I prefer going through the table's own exclusive reopen to just failing on the probe: a holder that lets go still allows the rebuild, and we hold the lock while we write.

After a successful rebuild the table has to go back to shared. I do that in a scope guard that calls ReopenExclusive(false). The guard runs during unwinding, so it only records a failure in ErrorState and never throws, and it does not overwrite an earlier error. This code will need the bulk_verbs header. The test should check four things: with the file held by a child process, MakeIndex raises the message and leaves LastError at 225; the file's bytes do not change; and once the child closes, MakeIndex succeeds with LastError 0.